The same two numeric guards are written out privately in several places. One turns text into a float, saturating values beyond the float range. The other truncates a value toward zero into the int range, with NaN giving 0. The particle code, the emitter parser, the animation loader and the sprite controllers each keep their own copy under different names (toWhole, whole, truncateToInt, readFloat). The copies can drift apart, and a fix to one misses the rest. The behaviour should live in one shared place that every caller uses, and no result should change.

In this particle file an anonymous-namespace helper, toWhole, takes a double and returns 0 for NaN. It gives INT32_MAX at or above 2147483647.0 and INT32_MIN at or below -2147483648.0, and otherwise static_casts toward zero. It is used in Particle::place for the sub-emitter position, in Particle::update to pick the palette column, in ParticleEmitter::setPosition(const Point&), and in emitBurst for both the radial and the rectangular spawn offsets. The animation loader has a copy named truncateToInt, and the sprite controllers have one named whole that takes a float. The loader and the emitter parser also each carry readFloat, which is atof saturated to ±3.0e38. These are the same functions with different names.

I am moving both into the shared helpers unit as truncateToInt and parseFloat, and deleting every local copy. In this file that means including helpers.h, deleting toWhole, and renaming the calls. I am taking the shared truncateToInt from the loader's double version, not the controllers' float one. All the float callers widen to double exactly, so the results stay the same, and the double argument here (width times t) is not narrowed first. If I chose the float signature instead, that double argument would be rounded to float before truncation, and that could change a palette column. That is the one real option to avoid.

The bounds are the edge cases to keep exact. Because of the >= and <= comparisons, a value of exactly 2147483647.0 gives INT32_MAX and exactly -2147483648.0 gives INT32_MIN. NaN must still give 0, and ±infinity saturate. Negative fractions truncate toward zero, so -0.5 becomes 0, which the palette clamp and the sub-emitter rely on. The Particle::update clamp of the column into [0, width-1] stays after the call. For parseFloat, values above 3.0e38 or below -3.0e38 saturate, and anything else converts as atof reads it.

Beyond the other units, I still need to check that helpers.h actually declares both functions and that nothing else in the project still defines a local truncateToInt or readFloat, which could shadow or clash. A test should call truncateToInt with NaN, ±infinity, both exact bounds, and small negative and positive fractions. It should call parseFloat with "1e39", "-1e39" and an ordinary number. It should also confirm that a palette column and an emitter position computed from a huge or NaN coordinate come out as they did before.